Creature limits are checked against only the creatures a team owns on this map. On a cluster, a team can stay under every kind limit and the total limit on each map while going well over them across the maps. The limit checks and the over-limit flag should count the team's creatures on the whole cluster: this map's own plus what the other maps last reported.

Today `TeamCounts::OverAKindLimit` with no tier returns the store's per-team flag, `store_.FlagOf(team_)`. For a tier it starts from `KindsOverOf` and adjusts only the tier's kinds, reading each count straight from `kind->CountOf(team_)`. `CheckLimits` does the same raw `CountOf` read when it walks the configured kinds to find the one over. Both bypass `TeamCounts::Of`, so adding the other maps' counts in `TeamCounts` alone would miss them. I'll route both reads through `Of`, which now adds `OtherOf`. The counts become `int64_t`, since the cluster sum can pass the `int32_t` range.

The stored flag and `KindsOverOf` know only this map's counts. Rather than recomputing every kind, I'll add the store's `others_->over`, the number of kinds over only once the other maps' counts are added. The flag form becomes the flag OR over > 0, and the tier form seeds `over` with it. The tier adjustment then compares the summed count against both limits. That should stay consistent, as long as `over` counts exactly the kinds where own ≤ limit < own + others, which the store's `FollowOthers` probably maintains. A test should cover a team under a kind limit on this map but over it with another map's count, for both the flag form and a tier, and `CheckLimits` naming that kind.